Encrypt and decrypt jobs report only an outcome. They do not report which files they wrote. After a late failure, callers cannot tell which outputs already exist on disk. The jobs should report every file they wrote, in the order written, alongside the outcome. Callers can then account for what a run left behind.

Today EncryptFile and DecryptFile return a bare Outcome, so callers compare the call directly against Outcome::kDone. I'm changing both to return a result struct, JobResult, with an outcome field and a list of written paths. On success the list holds all outputs. After a late failure, such as a source copy that could not be written, it holds the files written before that point. I'm adding fields to a struct rather than an out-parameter because a struct keeps the call sites as single expressions.

Every caller then needs to read .outcome. That includes this UI test, where the batch encrypt setup now compares the field against kDone. Besides the tests, the batch decrypt code and the UI callers probably need the same update. Tests should check both the outcome and the written list. One decrypt batch test can add another key's file with a neighbouring skip width. It should expect kWrongKey and no fu_ output for that file under any stamp.